The cart row still shows some prices wrong. The unit price, the line total, and the total recomputed after the user taps "+" all go through a 32-bit float. So a line priced 200000.01 shows as ￥200000.02, and 1234567.89 shows as ￥1234567.88. The same problem shows up in the refund goods row. Other screens already show the amount exactly as the server wrote it. The cart and refund rows should do the same, whether the server sends the amount as text or as a number. Whole amounts should show without decimals and the rest with two. Recomputed totals must be exact.

Today ShopCartCell::priceText takes a float and hands it to MyTool::floatReservedString. lineTotalText takes a float unit price. It widens that to double, rounds it to whole cents with llround, multiplies by the quantity, and formats whole yuan or yuan with two decimals. Working in cents stops the product from drifting, but the damage happens earlier. Once the server's decimal has become a float, 200000.01 already reads as 200000.02 and 1234567.89 as 1234567.88, and no rounding afterwards gets the lost digits back.

The cause is the float itself, not the formatting. A float carries about seven significant digits, so any price above roughly a million with cents, or around 200000 with an odd cent, cannot be held. The fix is to stop reading the float at all and work from the decimal text the model keeps. The line model already exposes unitPriceText and totalPriceText, and ConfirmOrderGoodsCell and OrderListCell already use them through MoneyText. I could widen everything to double instead, but that only moves the limit further out and still needs rounding rules. Exact decimal arithmetic on the text leaves nothing to argue about.

So MoneyText needs an exact product: a decimal string times an integer count, returned as a decimal string. It has to handle signs and very large values without overflow, including a count of LLONG_MIN. Text that is not a plain decimal, such as an empty string or "5abc", should fall back to the phone's ordinary number reading, as the rest of MoneyText does. Once that exists, lineTotalText becomes priceText applied to the product. priceText takes a string and returns "￥" plus wholeOrTwoDecimals. Together they drop the cents code and the cmath and cstdlib includes. The float fallback argument to twoDecimals and wholeOrTwoDecimals can go too, since no caller should hand in a float any more. That means the callers in the order totals text, ConfirmOrderGoodsCell and OrderListCell change as well. RefundListCell still uses MyTool::floatReservedStringBack, so it moves to wholeOrTwoDecimals with "元".

Edge cases to keep in mind. Three decimals such as 0.125 times 3 gives 0.375, which displays as ￥0.38, so the display rounding must round half up on the exact value. An empty unit price should show ￥0. 16777217 is past float precision even as a whole number. "12.00" must display as ￥12. An amount the server sends as a JSON number has to reach the text accessor with its written digits, not through a float. That probably depends on how the model stores the raw value, and it needs a look.

For the cart cell test, I am changing lineTotalText's cases to take strings and adding the large and odd-precision values. A second test builds a real row from JSON, with amounts as text and as numbers. It checks the price label, the line total label, and the total after incNumAction, for example ￥400000.02 and ￥2469135.78. The header comment should stop saying "whole cents".

MoneyText gets its own table-driven test for product: the float-sensitive values, zero counts, negative operands, a huge value times INT32_MAX, the LLONG_MIN count, and the non-plain fallbacks. The refund row gets a matching test with mixed text and number amounts, and null or junk input shows 0元. OrderListCell's test moves from setters taking floats to setJson with JSON values.